The command-line tool cannot produce the old Excel worksheet or the plain SQL INSERT file that the desktop program writes. Those two writers live only inside the program's export code, tied to its dataset and field layer. Users who script exports want `tabulon-cli export ... --format xls` and `--format sql` to give the same bytes the program gives for the same table. That includes the number masks and logical texts kept for the fields, the SQL table name derived from the output file name, and the 65535-record limit of a worksheet.

Today the program's export code has two private writers. `writeWorksheet` builds a `TXLSfile`: a bordered header row of field names, then one row per record. Strings and memos become text cells, non-null integers and floats become double cells, a true boolean becomes "True", and a non-null date becomes its text. Null numbers, null dates and false booleans give no cell. `writeSql` writes one `SqlInsertLine` per record through a `QSaveFile`. Each value is `fieldText`: trimmed strings, raw memo bytes, and `displayText()` for everything else, so numbers follow the field's mask. Both writers walk `data.Table1` with `forEachRecord` and move the gauge. `SqlTableName` keeps a plain identifier as it is and otherwise double-quotes it, doubling inner quotes.

All of this depends on `db::Field` and Qt, so the CLI cannot reach it. The fix is to move the behaviour into the engine, next to the typed exports the CLI already calls. Both front ends can then share one implementation instead of keeping two copies that drift apart. The app side becomes thin. `ExportTable` calls `engine::exportWorksheet` and `engine::exportSqlInserts` on `*table.table()` with `enginePath` and `gauge.Fn()`, the same way the comma and blank text cases already do. `SqlTableName` becomes a wrapper over `engine::insertTableName` applied to the complete base name. The field-kind, null and shown-string rules that `db::Field` now owns move to engine functions, and `Field` delegates to them. A static_assert checks that Blob, Date and Memo have the same values in the two kind enums, as the casts need.

The mask problem is what makes this more than a move. The engine knows no display formats, because those live in the program's settings. So the SQL export takes a list of per-field display descriptions: the number mask and the logical texts. In the app I build that list from each field's `displayFormat()` and `displayValues()`, converted to ANSI. The CLI has to build the same list itself by reading the table's INI beside the DBF. The worksheet writes typed cells, so it needs no such list. The record limit stays an app check with the German message and the count. It now compares against an engine constant rather than a literal 65535, and the message text still needs to match that constant.

Edge cases. Whether the engine walks the same view and order as `data.Table1` did is unclear, and `forEachRecord` relied on `queryRecordCount()` and `eof()`. It probably does, since the text exports already run on `table.table()`, but it needs a check. Table names with non-ASCII letters such as "Übersicht" must still be quoted, because the old pattern accepted only ASCII. Since the name now passes through `toStdString` and back, I have to make sure the ANSI conversion stays correct.

Other changes. The XlsFile include goes away from this file and from the tests, and the `TXLSfile` unit tests go with it. Any code that still uses `TXLSfile` or `SqlInsertLine` needs a look. The engine's write failure probably reports "Die Datei kann nicht geschrieben werden" rather than the old "angelegt werden", so the menu-command test expectation changes to match. The CLI usage string gains `xls` and `sql`.

Tests should pin down the `SqlTableName` cases: plain, dotted, embedded quote, and "Übersicht". The SQL output of the example table must stay byte-identical, which includes the masked numbers. The worksheet bytes must match the old writer, and a selection over the limit must be refused.